When saving a song as WAV, the save dialog refuses the song itself as destination but still accepts a file that another open conversion window is currently writing. Two writers would interleave one file and ruin it. Such a destination should be refused with a warning, and the dialog should stay open.

Today WavSaveDialog::accept() makes sure the chosen name ends in ".wav". It refuses the destination only when QFileInfo(chosen) equals QFileInfo(origen_). Anything else goes on to QFileDialog::accept(), which asks before replacing an existing file. Nothing in the dialog knows which files TfToWav windows are writing, so a second conversion can target a file that is still being written. I'll ask TfToWav whether a path is being written, through a static escribiendo(). It checks a static list of absolute paths. A window adds its path when its engine starts in FormShow and removes it in its destructor, after the engine is reset, so the WAV is finished first. The new refusal sits right after the self check and shows the same kind of warning, then returns.

The test should cover both refusals. For each one, the dialog must still be visible after accept() and the file must be unchanged. A QMessageBox that appears should be answered No, so that if a refused file slips through, the "replace?" question does not hide the failure. I'll also update the header comment.